When a user passes --priority or --read-receipt and also uses --header to set the same field (X-Priority, Importance, or Disposition-Notification-To), the message can end up with that field written twice. Reject such a combination with a clear diagnostic instead.

ReadComposeOptions collects every --header into compose.fields as an SExtraField, with no check on names. Further down it reads --priority and, probably, --read-receipt, and those produce X-Priority/Importance and Disposition-Notification-To. So a user-supplied header with one of those names can sit beside the option-generated one, and the output carries a duplicate field with possibly conflicting values. I could let one source silently win, but that hides a user mistake. Failing early with a Diagnostic and returning false matches how the function already reports bad input.

The check runs after all fields are gathered. It only fires when the owning option was actually given, via options.Has, so a bare --header X-Priority still works. Field names compare case-insensitively, so I include base/ascii_text.h for EqualsIgnoringCase. Each field name goes through ShownFieldText when printed. Tests should cover each of the three names, mixed case, and the same header without the option being accepted.